When a move copies the object but fails to delete the source, the caller only sees the removal's own error. It is not told that both objects now exist. Worse, a refusal sent inside a 2xx answer to the delete passes as success. A failed removal should fail the move. The message should say the copy is in place and the source stays, then give the removal's reason, keeping its code and status.

Right now MoveObjectUnguarded copies, then calls DeleteObject and returns del_result only when it is not a success. A delete's answer carries no document, so the 2xx-refusal checks that guard document reads never apply to it. An Error body in a 200 goes through as success, and the move reports a clean finish while the source is still there. I can't lean on the root check that reads use, since there is no root to require. Instead, when del_result succeeded, I parse the answer with ParseFromHttpResponse and call SetFail if it finds a refusal. That parse probably also fills in the code and message it reads.

In either failure case I keep the status and code and rewrite only the message. It names the copy, names the source, then appends the removal's own message. A test should cover a refusal in a 200 and a plain 403 on DELETE. For each it should check the status, AccessDenied, both phrases and the reason text, and that both objects still hold the data.